The patch tree only knows stored files: every file's bytes sit raw in the installer's contents, one after another in walk order. Installers therefore ship patch data uncompressed and come out far larger than they need to be. The tree should also describe files that live in a compressed stream, cut into frames held in the payload's metadata. Lookups must say whether a file's bytes are stored or lie in the decoded stream. A damaged or hostile table of frames must still be refused before anything trusts it, just as a damaged table of entries is today.

Today `PatchTree` is built from the metadata bytes, the entry count, the contents' offset and their size. `isWellFormed` walks the tree depth-first and keeps one running `contentsEnd`. It requires each file's `dataOffset` to equal that end and its `dataSize` to fit in what is left, and it finishes by asking that the files fill the contents exactly. `readFile` then just adds `contentsOffset_` to the entry's offset. Nothing in this model can say that a file's bytes have to be decoded first, so compression has no place to live.

The payload now holds two kinds of file. Stored files run from the start of the contents as before. Compressed files run from the start of a decoded stream, and a table of frames places that stream in the rest of the contents. In the metadata the frames sit between the entry table and the names, and the constructor takes a `frameCount` for them. The constructor copies each `PackedFrame` out with memcpy, so that no frame needs to be aligned in memory. It turns each frame into a `StreamFrame` with an absolute file offset and a running decoded offset, then erases the frame bytes from `meta_`. I do it that way so the names follow the table directly again. `liesInside` can then keep computing `namesSize` as the metadata size minus the table, and `nameOffset` keeps its meaning. The caller has to have checked already that the table and the frames lie inside `meta`. The alternative, keeping the frames in place and adjusting every name lookup, would touch far more code.

In the check itself, `liesInside` also refuses a `compressed` flag above 1, as it already does for `isDir`. The walk keeps two ends, `storedEnd` and `streamEnd`, and each file must start exactly at the end for its kind. I cannot bound the stream's end by `contentsSize_`, because decoded data can be larger than what it came from. So each file is only held under `UINT64_MAX / 2`, which keeps the sums from wrapping. The real totals are checked afterwards: `storedEnd` must fit in the contents, and a new `framesAreInOrder(storedEnd, streamEnd)` must hold.

`framesAreInOrder` asks several things of the frames. The first must start right where the stored files end, and each later one right after the one before. Every frame needs a nonzero size and a nonzero decoded size, so a decoder always moves forward. Each must fit in the contents that are left, and together they must decode to exactly `streamEnd` and end exactly at `contentsSize_`. Comparing `frame.size` against `contentsSize_ - at` cannot wrap, because `at` starts at a `storedEnd` already known to fit, and each step stays in bounds. The same holds for `decodedSize - decoded`. With no frames at all, the stored files must fill the contents and no compressed file can have any bytes. The running decoded offset in the constructor can wrap on a damaged table, but `isWellFormed` refuses such a table before anything relies on it.

`readFile` returns the `compressed` flag. For a compressed file the offset is relative to the decoded stream, so `contentsOffset_` must not be added. `FileContents` gains that flag. Whatever reads the contents probably needs a reader that decodes frames, and the packer needs to write the frame table. The doc comment on `isWellFormed` also has to describe the new rules.

Tests should pack a real folder and read every file back through the frame-aware reader, comparing the bytes and hashes. They should then damage copies of the payload. A compressed flag of 2 must fail. So must a gap or overlap between the stored files and the first frame, an empty frame, a frame whose decoded size is too large or too small, frames that stop short of the end of the contents, and a last compressed file that runs past the stream. Each of these must make `isWellFormed` false.